At start-up, when an orphaned recovery copy is found, the editor asks whether to Recover, Discard or keep it for Later. None of these answers lets the person see what the recovered changes actually are before deciding. Someone unsure whether the copy is worth keeping either recovers it blind or discards work they might have wanted. The question should offer a way to look at the recovered image side by side with the saved file it belongs to, then ask again. A copy of an image that was never saved has no file to compare with, so it should not get that offer.

Today the recovery question builds a fixed list of three labels, Recover, Discard and Later. The index returned by Prompts::Current().Choose is switched on directly against a plain enum whose values happen to match those positions. Recover ends the loop, Discard asks for confirmation and loops back if declined, and anything else, including a cancelled prompt, counts as Later. A comparison answer fits this loop naturally: it is informational, so after showing it the loop should continue and ask the same question again.

The catch is that the answer list now varies. When snapshot.file is empty the copy belongs to an unsaved new image, and offering Compare would only lead to an error. Once an entry can be dropped, the positional enum no longer lines up with what Choose returns. So I keep a vector of scoped Choice values parallel to the label list, remove the Compare entry from both together, and map the returned index through that vector. I bounds-check it first, and any out-of-range or negative result falls back to Later. That keeps cancellation behaving as it does now. Inserting Compare second keeps Recover first, which the person probably expects as the main action.

For the comparison itself I load the saved file into a fresh CImageDocument. If LoadFile does not report Loaded, I show the error text as an exclamation message and return, so the question comes back and the person can still recover or discard. The recovered side is a second document filled by RestoreWorkImage from the snapshot's image data, and both databases go to CCompareWindow::ShowImages. The saved side is labelled with the file's bare name and the recovered side with its time, using the existing FileOf and TimeOf helpers. I still need to check whether ShowImages keeps its own copies of the databases, because both documents are locals that go away when the function returns. I also need to check whether the window is modal relative to the re-asked question. The header comment and a declaration for the new private method change alongside.

Tests should cover these cases. Compare is offered only when the snapshot has a file. Picking Compare asks the question again rather than ending it. With Compare absent, each remaining index still maps to Recover, Discard and Later. An unreadable saved file produces a message and the question is asked again. An out-of-range answer behaves like Later.